When a move is taken back, the paths rebuilt from the freed node's neighbours must carry the same cached figures and weights as the rest of the board. Path weights now depend on whose personality applies: the searching one, else the side to move's. The rebuilt paths must follow that rule too. Otherwise node weights after an undo drift from those before the move.

ReformPaths regroups the members left behind when a node is released. For each member it seeds the chain figures with a default PathFigures plus AddMember, which knows nothing about the member's side. It then weighs each new path with WeighPath(path, known). Elsewhere, figures now come from MemberFigures(node, side), and WeighPath takes the personality to weigh with, so that each side's paths can be scored with the right personality. I seed each member with MemberFigures(*m, m->owner) so the reformed path's figures are built the same way SideGain builds a prospective path. I pass the weighing personality (the searching one, else the side to move's) into WeighPath rather than picking one here, so undo and ordinary weighing cannot disagree. I also move the chain scratch from adjacentSeen to its own chainMembers vector, probably so it cannot clash with another use of adjacentSeen during the same release.

A test should do a make/undo pair, both inside and outside a search. Afterwards the cached path weights should equal a fresh weighing with that personality, and node weights should match their values before the move.